The passport page titles ("Load Game", "New Game", "Save Game", "Restart Level", "Exit to Title", "Exit Game") are plain string literals. The tooling that builds the translation catalogue never picks them up, so translators cannot supply them and the passport keeps showing English in other languages. These titles should be marked for extraction so they reach the catalogue and can be translated like the other menu text.

In PassportMenuState, showLoadGamePage, showSaveGamePage and showExitGamePage each pass a bare literal to setPageText. The literal is probably translated later, when the page text is drawn, but I should confirm that in setPageText. The extractor only collects strings wrapped in a known marker, so these titles never reach the template. The fix is to wrap each literal in core::N_, which marks the string for extraction and still yields a const char*. That matches setPageText's parameter, and the runtime lookup continues to happen where it does now. The same marking is going into the new-game labels, the ring row names and the HUD notices elsewhere.

I am not calling core::gettext at these sites. Doing that would translate the string twice if setPageText or the renderer already translates it. In showExitGamePage the ternary needs both branches marked, because the extractor looks at each literal on its own. The titles need no translation context. They are ordinary menu words, unlike the lighting and FXAA names, which share short words and need NC_. A test, or a check of the catalogue, should confirm that all six titles appear in the extracted template and that the passport still shows them unchanged in English.